When a put into the device-key store is cut short by a crash or a kill, its temporary file stays in the store folder. Nothing ever removes these leftovers, so they pile up across runs. They should be cleaned away at the next start, before any command runs. Store errors that reach the page should name files by their place in the application data folder, never by the user's home path.

Today a put writes a temporary named "." + entry name + "." + a tag + ".tmp" and renames it over the entry. A temporary left by an interrupted process is never read as an entry, but nothing deletes it either. I want a predicate that recognises exactly these names, and a start-up sweep that removes matching regular files from the folder. The match has to be strict: the tag must be 11 characters of unpadded base64url that decode to 8 bytes, and the middle part must pass the same name validation entries use. That way a real entry, or some unrelated dotfile, is never touched. I'll reuse the generic helper that removes files by name predicate, which leaves folders and links alone. A missing folder means nothing to clean, and failures are passed over because the next start tries again. The sweep must run only before any put can start, so it never races a live temporary.

Separately, error messages carry full paths. I'll add a page-facing mapper that rewrites them relative to the folder's parent, giving "rename over device-keys/wallet: …". I'll also spell out that deleting an entry succeeds when the folder is missing or a file stands where the folder should be. Tests should cover the name predicate on valid names, a wrong tag length, undecodable tags, invalid entry names and a missing dot. They should also check that the sweep keeps entries, and that error text for the page holds no home path.